Picking a work or a magazine in the contest post window fills its detail labels by hand, and the other window that shows the same submission lists probably repeats this. Which label shows which field is spread across windows and can drift. Both windows should show the same details in the same labels, with one shared place for this.

Today Form8::MangaClick selects the work, marks the row in Lists, then takes a SubmissionWork from DescribeSubmissionWork and writes audience and genre into Label5[4] and Label5[5]. SyuppanClick does the same for a magazine: publisher, name, text, fee and adopted go into Label5 slots 0, 1, 2, 8 and 7. That index-to-field mapping is a layout detail of the submission lists, yet each window keeps its own copy. I will move the filling into the submission lists unit, next to the Describe functions. It will take the window's label set as a fixed array of nine QLabel pointers, with a comment recording what each used slot means. Slots 3 and 6 are left alone. Each click handler then becomes select, mark, show. The Q string helper and its using-declaration are then no longer needed in this window.

I still need to check that Form8's Label5, and the other window's, really is a std::array<QLabel*, 9> or can be passed as one. I also need to update the other window to use the shared helpers. A test should check that clicking a row puts the same text in the same labels as before, and that nothing changes when selecting the row fails.